On PostgreSQL, bound values do not behave as they do on SQLite and SQL Server. The server decides each parameter's type from where it sits in the statement, not from the value passed. So a fractional number next to an integer fails to read, and simple arithmetic on a bound value can give a different result. The same query text and arguments should give the same answer on every supported engine, as the embedded backend does. A connection string that already sets how the driver prepares statements must still be obeyed.

Today `OpenConnection` turns the connection string into a byte buffer and calls `SQLDriverConnect` once. It then asks the driver for `SQL_DBMS_NAME` to pick a dialect and carries on. It never changes how the driver prepares statements. The PostgreSQL ODBC driver prepares on the server by default, before any value is bound. The server then infers each placeholder's type from its context. In `CAST(? AS integer) + ?` the second placeholder becomes an integer, so binding 0.5 there fails. In `? * 2` the type of the value that was actually sent is probably ignored as well. The other engines keep the type that the bound value's own form implies. That is the behaviour I want here too.

The driver has a connection key, `UseServerSidePrepare`, that turns this off. With it off, the driver puts the bound values into the statement itself. I can't set it before the first connect, because I only know the engine once `SQLGetInfo` has answered. I also don't want to add a PostgreSQL-only key to every connection string, since other drivers might reject it or read it differently. So after the dialect is known to be PostgreSQL, I disconnect and connect again on the same handle with `UseServerSidePrepare=0;` appended. To avoid duplicating the connect and failure code, I'll wrap it in two local lambdas. One builds the buffer and calls `SQLDriverConnect`. The other collects the diagnostics, frees `dbc_` and returns `NotOpened`. Both connects then share them. If the user's string already names the key, in any case and with any surrounding spaces, I leave it alone. A small helper will scan `SplitConnectionString` for that key, next to `IsDatabaseKey`.

Some edge cases need care. Appending the key assumes the connection string ends in a separator at this point. I still need to check how the string is built before this call, so the new key can't run into the previous value. A second failed connect has to clean up exactly as the first one does. The login timeout is set on the handle before the first connect and should probably still apply after the disconnect, but I should confirm that. Once values are put into the statement text, quoting is the driver's job. Strings holding a backslash before an apostrophe then matter.

For tests, the round-trip string should gain a backslash-quote sequence, and it must still read back byte for byte and match in a `WHERE` clause. A new parameterised test should compare number texts with the embedded backend. It should cover numeric scales, a `double` printed as `1E+20`, integer division, `? * 2` with 1.25 and 3.0, an integer cast plus 0.5, and a sum over stored decimals. The usage text in the command-line tool also gets a line wrap, which is unrelated.